WindowIndex::Find spends a binary search over the whole sorted window to locate the query's projection on every lookup. It is called much more often than the window moves. Starting-position lookups should be cheaper per query and return exactly the same results as today.

Today MoveTo merges fresh_ into sorted_, so sorted_ is ordered by projected value along the axis. Find projects the query and runs std::lower_bound over all of sorted_ to get the first entry whose projected value is not below q. SearchAlongAxis then walks outward from that point. The index is rebuilt only in MoveTo and queried many times in between. That means I can pay once after the merge to build a coarse lookup over the projected values, and let each Find narrow its search through that structure instead of bisecting the full vector. The lookup can be bucketed by projection range.

I keep the structure separate and have it read values through an accessor into sorted_ instead of copying the entries. CountBelow has to return exactly what lower_bound returned: the count of entries strictly below q. A build after every merge, including when sorted_ ends up empty, keeps the two from drifting apart. Find already returns -1 early in some case before projecting; that path should stay unchanged. Tests should compare the starting position against lower_bound for queries below the minimum, above the maximum, exactly equal to a stored projection, and falling on runs of duplicates. They should also check that results stay correct across repeated MoveTo calls.